Today, dropping more than one survey file on the window does nothing: only a single survey file is accepted, and it just fills the source field. Someone with many drillhole surveys has to convert them one at a time. Dropping several survey files at once should convert them all. They should be converted after one Yes/No question that names the count and the destination. Each survey goes into a folder named after its file, under the destination field's folder. The message line should show which one is running, and one box at the end should sum up what became of each survey.

Right now AcceptsDrop only says yes when exactly one file matches kSurveyPattern. Drop then fills the source field with it, so a drop of several surveys is refused outright. The single-file path is fine and I keep it as it is. What I need is a second path for two or more files, all of which must be surveys. A mixed drop, say a survey plus a notes.txt, should still be refused as a whole. Converting the surveys and silently skipping the other file would confuse people.

For the several-file path I add a private ConvertDropped in the form logic. It checks the destination field with common::CheckDestPath, the same way a run checks it, including the drive-name message for kBadDriveName. If the path is not accepted, it shows convert::kBadPathMessage titled with the typed text, selects the destination field and stops. This happens before any question, because asking "convert 3 surveys?" and then refusing the destination would be backwards. I deliberately do not check the surveys themselves up front. Each one goes through a normal run via convert::ConvertSurveys, which probably reuses the single-run checks. A broken file then shows up as aborted in the summary and does not stop the whole batch.

The question is a single AskYesNo. It names the count and the root folder, and says each survey goes into a folder named after its file. Answering No must leave the disk untouched, so no OUT folder gets created. On Yes I reset MessageShown and turn the busy state on. A small BatchProgress writes "只今変換中！（n/total）name" to the message line and processes pending events once before each survey. A single run lets events through once, so each survey in the batch should do the same. After the batch the busy state goes off, and then the message line and the box show the summary.

The summary counts outcomes by indexing counts[] with the outcome enum. That assumes the enum order is completed, aborted, failed, and I need to confirm that in survey_batch.h. The summary is the tally line "変換完了 x 件、中止 y 件、失敗 z 件", a blank line, then one line per survey giving the outcome, source, destination and reason. The icon is exclamation if anything went wrong and information otherwise.

The header comments on AcceptsDrop and Drop need to describe the new behaviour. The Qt front end also needs coverage: its drag-enter has to accept several URLs, and a Qt test should drive a two-file drop end to end. That test checks the question text starts with the count, the summary icon is information, the cursor is no longer busy, both output folders exist, and Text1 is untouched.

In the form logic test I want to pin down several things. A good survey, a copy of it and a file with a non-CP932 byte are accepted together, while a mix with a .txt is refused. A bad destination gives exactly one box and reselects the field. No creates nothing. Yes produces the exact log order of question, busy, three progress messages with events, not busy, the summary message and the box. The summary gets the tally "2 completed, 1 aborted, 0 failed", exactly four newlines and entries in the order dropped. Both good output folders match the full-run expected files, no BROKEN folder exists, and MessageShown ends at one.